The session can now copy a source as it is instead of converting it: a source already in the coder's format, or a lossy source going into a lossy coder. The batch tool's previews do not know this. A dry run prints a coder command line for a file that no program will touch. Lines written for GNU parallel drop the copy choices given on this call, including --copy-same-format, --convert-same-format and --lossy. A sync plan counts copies as added or converted, and never mentions the covers and files that would be copied along. The previews should show what the run will really do.

Today PrintCommandLines walks the planned files and prints each file's decoder line, coder line, or both, taking care that an album image is decoded only once by its first track. Nothing there asks whether a file is a copy. For a file the session plans as copyAsIs it would print a coder invocation that never happens. The fix is to handle copies first: print "copy", then the quoted source path, then the quoted PlannedResult, and skip the program lines. The same QuoteArgument keeps the output pasteable like the other lines.

JobLine rebuilds one orvel-batch call per file from the current settings. It already carries overwrite, covers, picture size and the copy-along patterns, so each line behaves as this call would. The copy rules are a gap. Overrides from the command line are folded into settings.general by ApplyCopyRuleOptions, but a parallel line would fall back to whatever Settings.ini says. So I always write both rules explicitly. Same-format copying goes as --copy-same-format or --convert-same-format, chosen from settings.general.copySameFormat, and the lossy rule goes as --lossy with the matching word. Writing both explicitly, rather than only when they differ from the saved settings, is what the cover options already do, and it keeps a line correct even if Settings.ini changes between planning and running. A lossyToLossy value outside 0..2 should not produce garbage, so the word lookup falls back to "convert" through QStringList::value. That differs from what the options page does, which bounds the index to 0..2, so a value above 2 shows there as "Leave them out".

In PrintSyncPlan, Add and Convert actions are either left out, because a file of the user's holds the result's place, or printed as ordinary conversions. SyncAction carries only paths, so I need to know which sources are copies. I build a QSet of source paths once, using session->IsCopy(index) and session->File(index)->path, instead of searching the session for every action. The left-out check stays ahead of the copy check: a copy whose result's place is taken is still left out and counted as such. Otherwise a copy prints under the SyncText::kCopy text, with its source and InCopy(result). It counts as copied new when the action is an Add, and as copied again when it is a Convert.

The summary must not count a file twice. The added figure drops copiedNew as well as the left-out new ones. The converted figure drops copiedAgain as well as the left-out re-conversions. A ", %1 copied" part then gives their sum. The covers and files along are new in the preview. PlannedCompanions, declared in the session, gives the copies that carrying companions would write for the files planned or up to date now. I print one "copy along" line per entry and end the summary with ", %1 copied along" from the list's size. I call PlannedCompanions once and reuse the list, so the lines and the count cannot disagree.

Elsewhere, the SyncText ids kCopy, kCopied, kCopyAlong and kCopiedAlong need entries in the language packs, though the English fallbacks cover a missing one. The help text for --copy-same-format and --lossy goes with the option parsing. Whether IsCopy is already true for planned but not yet run copies at dry-run time is worth checking; its comment says it covers planned ones too.

Tests should pin down several things. A dry run with same-format copying on prints a single "copy" line with both paths quoted and no coder line. A --jobs line carries --convert-same-format or --copy-same-format and "--lossy leave-out" when those were given on the call. A sync plan with one copied Add and one copied Convert prints two copy lines, lowers the added and converted figures by one each, and reports 2 copied. A copy whose place is taken counts only as left out. A folder with a cover yields a copy-along line and the matching count.